The key-filter test for the single-value dialog checks every rule of the numeric filter through the real widget: comma, point, letter, minus, blank, umlaut, Backspace, paste and the free-text box. Each case opens and closes the dialog again. Those rules belong to the form model and are already covered by the model's own tests, so the on-screen test duplicates them and costs a dialog per case. The dialog test should only show that typed keys and pastes reach the model's filter, and that the box and the model agree on the resulting text and beeps.

Today `keyFilter` is a data-driven test with nine rows. For each row it opens the single-value dialog through `InSingleValueDialog`. It clears the named box with `TypeOver`, either pastes the clipboard (the "^V" marker) or types character by character, with "\b" meaning Backspace. It then compares three things against the row: the edit's text, the matching `TextBox` text in `Model().frmEinzelEingabe`, and the difference in `platform.Beeps()`. To find the model text it searches `Text1`, `Text6`, `Text7` and `Text9` by name.

The problem is scope, not correctness. Rows such as "point", "minus", "blank" and "umlaut" check what the filter accepts. That is the model's rule and the model's tests should pin it. Through the widget they only repeat it, and each row pays for a full dialog. The printing tests are being trimmed the same way, leaving what a print does to the forms to the model tests. So this file should only keep what only the screen can show. That means a keystroke or a Ctrl+V actually reaches the filter, and the widget and model end up agreeing. I still need to confirm that the model tests (tests/single for this form) cover point, minus, blank and umlaut before I drop those rows here.

I keep five cases. One is an accepted typed input with a comma in `Text7`. One is a rejected letter that beeps once. One is Backspace, which must go through without a beep. One is a paste whose bad character is dropped with one beep. The last is the free-text `Text1`, showing that the filter is not applied to every box. I open the dialog once and loop over the rows inside it. This is cheaper than the data-driven form, which would reopen the dialog per row. Because all rows then share one dialog, a single `QCOMPARE` failing mid-loop would leave it open. So I collect mismatches into a string list, describing each with expected text, actual box text, model text and beep count. I close with Escape, then assert the list is empty with `QVERIFY2`, as the clipping test above already does.

A few details follow from sharing the dialog. Each row must clear its box with `TypeOver` first and take the beep count just before acting, so earlier rows do not leak into later ones. The paste row has an empty typed string, so the typing loop simply does nothing. I make the row order paste first, then type, so one struct covers both kinds of input. The clipboard field is null when there is nothing to paste. The rows no longer include the umlaut, so the umlaut question of source encoding disappears. I still read them with `fromUtf8` for the paste text and the comparison.

Since only `Text1` and `Text7` remain, the model lookup becomes a choice between those two by the edit's object name. I do not need the four-way search any more. If anyone later adds a row for another box, that choice has to grow with it. I'll note that in the row comment rather than hide it.

The file's header should say what the file now claims to test and where the rules live. It covers keys and pastes reaching the model's filter, Enter and Escape, focus order, lost focus and the close box. The rules behind them are tested in the form models' tests. Per row, the test should pin down box text, model text and beeps together. A break in the wiring between widget and model then shows up as the box and the model disagreeing, not only as a wrong beep count.